The session has nowhere to keep the list of stored scanner ranges. Each range needs its name, non-penetrating and penetrating values, kind, position and colour. The list should start empty with its column headings, and it should clear again whenever the tool windows are reset for another map. Without that, ranges from an old map carry over.

Today the Session constructor only calls resetPlaceLists. resetWindowData resets the planet and fleet tables and clears the map lists, but nothing holds scanner ranges. I'm adding a scannerRanges TextTable sized by kScanColumns, which has seven columns: name, NPS, PS, kind, X, Y and colour. Only the first four are visible headings: "Fleet/Planet name", "NPS", " PS" and "Fl/Pl". The leading space in " PS" is deliberate and has to stay. Every reset leaves the table in the same state: TextTable::reset(), then the four headings written into row 0.

I'm putting that into one resetScannerRanges method and calling it from both the constructor and resetWindowData. That avoids duplicating the headings, and it makes a new map start with an empty but labelled list instead of a headingless one. A test should check that a fresh session and one after resetWindowData both have those four headings in row 0 and a single empty data row. The removeRow and clearRows helpers are for the callers that edit the list later.